The curve-view code now lives in the qv::logview namespace, and the shared globals header has moved out of the app tree to core/. This test file still uses the old curveview namespace and the old include path. It no longer builds and needs updating to the new names.

This test file includes "app/core/globals.h". Its CurvesShown helper struct keeps a pointer typed as const curveview::CurveRows*. The curve-view types are moving into qv::logview. The forward declaration in the helper header becomes namespace qv::logview { class CurveRows; }, and RowSamples, ChartTape and the recorder overrides all switch to the new names. The core headers such as globals.h and scrolling_rows.h are also moving from app/core/ to core/. Both old spellings will fail to compile here, so I am updating the include and the rows member type to match.

I am deliberately not adding a namespace alias or a compatibility header for curveview. That would hide stale uses and leave two names for one type. The rename is mechanical and the behaviour stays the same. I should still search the rest of this file for any remaining curveview:: qualifiers, such as kHistoryLength, ChartLogTexts or the recorder factories, and for other app/core includes. If it compiles and the existing depth-sample comparisons still pass, that confirms the rename is complete here. No new test is needed.